Modules that call mexErrMsgIdAndTxt cannot run under the host today, because only mexErrMsgTxt is supported and it carries just a plain message. The host should also support raising an error with an identifier and a printf-style message, so callers can read both back after a failed call.

Right now the call-state header declares a single mxHostRaise(message) that stores the text and longjmps back to mexHostCall. There is no place to keep an identifier, and no way to format a message. The catch with variadic formatting is the jump itself. If mexErrMsgIdAndTxt formats and jumps from inside the variadic frame, va_end never runs. So I split the work in two. mxHostRecordError takes a va_list and stores the identifier and formatted text. The caller then runs va_end, and only after that calls mxHostRaiseRecorded to do the longjmp. mxHostRaise gains an identifier argument and goes through the same jump, so existing callers such as mexErrMsgTxt and the out-of-memory path pass "".

For edge cases, a null identifier becomes empty, and a formatting failure (negative length) leaves the message empty. The length pass consumes the va_list, so I format from a copy. mxHostBeginCall has to clear the identifier too. I also expose mxHostLastIdentifier through mexHostLastErrorId. Tests should check that a formatted message with an identifier reads back exactly, that mexErrMsgTxt gives an empty id, and that a later successful call resets both.